The benchmark measures two things today: how a full command exchange over the pseudo-terminal compares with a bare termios and poll() loop, and how much CPU a wait on a silent controller burns. It says nothing about the wire trace. A user can turn on tracing through TARVELIN_TRACE to diagnose a link, and that trace writes every send and read to a file unbuffered. Nobody knows whether this makes exchanges slower. The benchmark should also time the same exchanges with a trace written to a file, compare them with the untraced exchange, and report that ratio.

Right now main builds one Exchange over the QtSerialLine and times it against the termios floor in blocks of kBlock frames. It alternates which of the two runs first, so neither always follows the other. For each block whose floor time is positive it stores the ratio e / f and later prints the median as "exchange ratio". Tracing is left out entirely. The trace layer wraps a SerialLine, and each write or non-empty takeAll adds a timestamped line to a file opened with QIODevice::Unbuffered. That means a syscall per note, on top of every exchange. I want a number that shows whether this cost is small enough to ignore.

I'll open a TraceLine over the same `line` that the plain exchange uses, with the file written into a QTemporaryDir. That way the trace lands on a real file and is cleaned up afterwards. A second Exchange, `traced`, goes over `**traceLine` with the same SteadyClock and the same "500 " reply source. If TraceLine::open fails, the bench prints "cannot write a trace" to stderr and exits with 1. A benchmark that silently skips a measurement would be misleading. Sharing one underlying line also means both exchanges talk to the same simulator, so the only difference between them is the trace.

The ratio I want is traced against untraced, not traced against the floor, because the question is what tracing adds. The ordering inside a block matters because of the alternation already there. When the floor goes first, the order is floor, exchange, traced. When it doesn't, the order is traced, exchange, floor. The plain exchange always sits in the middle. The floor and traced runs each swap between the first and last slot, so each comparison with the plain exchange is balanced across blocks rather than biased by warm-up or cache state. I'll collect t / e per block when e is positive, and report the median, as the existing ratio does. A median resists an odd slow block better than the ratio of the totals.

Output has to grow in two places. Next to the existing totals goes a "sendCommand through a trace" line giving seconds and microseconds per exchange. At the end, before the existing two lines, goes "traced exchange ratio: T", printing -1 when no block had a positive untraced time. The header comment says which lines come last, so it needs a new paragraph (c) and the updated list of final lines. Anything that parses those lines, probably a test or CI script, will still need a look, since a third trailing line now comes first. The failures counter is shared, so a failed traced exchange shows up in "failed exchanges" as well.

A test of this should pin down that the bench prints all three trailing lines in that order, and that the traced ratio is a real value rather than -1 once frames were run. It should also check that the traced ratio stays under whatever limit the project picks for "not measurably slower". The limit belongs in that test, not in the bench. The test also needs to confirm the bench still exits 0 with no failed exchanges.